Chunked conversion is only available in the command-line batch tool. Cutting the video at key frames into pieces, encoding the pieces and the audio separately, and joining them into the output all happen there. The desktop window cannot offer chunked conversion without copying that logic. The aim is for the encoder component to own chunked conversion, so that the window can run the parts as ordinary encoder tasks and join them when the last one ends. The batch tool must keep working as it does now: same refusals, same journal records, same resumable runs.

Today the batch tool's chunk source does everything. PlanPieces cuts the frame times at key frames at least the chosen number of seconds apart, and each piece's length ends halfway to the next piece's first frame. ChunkRefusal and FilterRefusal reject tasks that cannot be split. TChunkedTask::Plan works out the container, reads the frame times, and refuses sound in a container without AVFMT_TS_NEGATIVE. PartSpec appends -ss/-t and -an -sn -dn for a piece, or -vn for the audio part. Join clears leftover hidden ".part-" files, calls JoinParts into a host-pid temporary, fsyncs it and renames it onto the output. None of this depends on the journal, but it all lives in the tool, so the window has no way to reach it.

I'll move the conversion logic into the encoder component as a chunk plan. That covers planning, refusals, part labels and descriptions, each part's inputs, options and output, and the join. TChunkedTask keeps one of these plans and stays the journal layer around it. It still handles Forget, PartIsDone, PartEnded, writing the task's own entry after the join, and RemoveState. I considered two alternatives. Having the window link the tool's batch code would drag in the journal and the batch file. Writing a second copy for the window would let the two drift apart, and these refusal rules are subtle. A shared plan fed a small description of the conversion avoids both problems. That description holds the inputs, output options, output and seconds, filled from TTaskSpec by a local helper.

The tool must still find what earlier runs left behind. I'll hand the plan the journal folder and the "task-%05d." prefix, now built in one JournalPrefix helper that RemoveState also uses, so intermediate file names stay as they were. PartDescription becomes the task text plus " | " plus the plan's description of the part. I need to check that the component's text still reads "piece-NNNN from S for L" or "audio", with the same microsecond seconds formatting. Otherwise every resumed run would reject its finished parts and encode them again.

PartSpec now copies inputs, output options and output from the plan's per-part conversion and still sets chunks to 0. The "-f" the plan adds when the task gave none has to survive that move. Join still checks every part first with the tool's own "is not finished; nothing was joined" message, then hands the rest to the plan. The file-size lookup after the join now needs its own error_code. Error text from the plan must still name the task's output, never a part's file.

The header loses TChunkPart, PlanPieces, ChunkRefusal, ChunkStateFolder and the JoinParts declaration. I'll add using-declarations for mevolt::ChunkStateFolder and mevolt::TChunkPart so the rest of the tool compiles unchanged. Parts, PieceCount and PartLabel forward to the plan. Any tool test that called PlanPieces or ChunkRefusal directly probably needs to move to the component, and that still needs a look. The includes shrink to the component's umbrella headers, and unistd and the string headers go with the code that used them.

The component test should pin the window's path. A 3-second source at 25 fps with a key frame every second splits into three pieces plus audio. Progress reported under the main task never goes backwards and reaches the total. The output has 75 decoded frames and about 3 s of audio, and nothing but the output is left in its folder. A failed part fails the conversion under the output's name. On the tool side I want the existing journal tests to keep passing unchanged: refusal texts, part descriptions, intermediate names, and resuming after a killed join.